Exporting all notes reports progress only once per year. With long notes, one year can take a few hundred milliseconds to render, so the progress bar moves in coarse jumps and a cancel waits until the whole year is done. Progress should advance month by month across the exported range, and cancelling should stop the export promptly, partway through a year.

Today `render` takes total as the number of calendar years between `from` and `to`. It calls `progress(done, total)` once, after each year's notes are read and rendered. The dialog in `exportAll` sets its maximum from the same year count. The cause is the unit of work: a year is too large a step for both feedback and cancellation. I don't want to read the notes month by month from the database, because the per-year `PageNotes::read` query is fine. Instead I keep the year loop and count months. A helper maps a day to its month offset from `from`, and total becomes that offset for `to` plus one. Before each note I report the month offset of that note's day. After each year I report the offset of the year's last included month plus one. That way months with no notes still get counted, and the final report equals total.

A small guard reports only when the count grows, so several notes in one month don't repeat a value. It also treats a missing callback as "continue". A false return sets `cancelled` and returns, both inside the note loop and at year end. The `Progress` comment needs new wording. Since `render` now owns the total, the dialog should start with maximum 0 and set it from the callback. A test over a range starting mid-year should check three things: the reported counts rise from 1 to the month total with no repeats, the total stays constant, and stopping partway sets `cancelled`.